The save-all report tests and the loader-list tests each define their test fixture twice: once in the shared test file and once again in the POSIX-only test file. The POSIX copies also carry different names. Each fixture should be defined once, in one place, so that the two copies cannot drift apart.

The shared report test file defines a SaveAll fixture: a TempFolder, a CurrentDirectoryGuard on that folder, a FakeUi, a ResultList, and the report path "$Dravik.txt". The POSIX report tests declare SaveAllPosix with exactly the same members. The loader-list tests have the same problem, with LoaderListTest and LoaderListPosixTest both holding start, other and a guard on start. If one copy changes and the other does not, the two platforms quietly test different setups.

I'll move each fixture into its own header in the testing namespace, next to the code it serves, and have both test files include it and pull it in with a using-declaration. The POSIX tests then become TEST_F(SaveAll, ...) and TEST_F(LoaderListTest, ...). The report tests can drop the local class, but they still need the usings for TempFolder and FakeUi because other tests probably still use them. In the POSIX files, the usings that the fixtures alone needed go away. Two fixtures with the same name in one binary would clash, so I need to check that the shared and POSIX files still link together and that each test name stays unique. No behaviour changes. The existing tests should pass unchanged.